Several test files each carry their own copy of the same "poll until a condition holds or Patience runs out" helper, and a few tests write the same loop inline. I want a single shared polling helper for all the tests, so that the wait behaves the same everywhere and there is only one place to maintain it.

This file defines a template eventually(Done) that computes a deadline of steady_clock::now() plus Patience. It sleeps 1ms per iteration and returns false once the deadline has passed without done() holding. At least two other test files hold an identical copy. Another has the same loop under the name waitWithoutEvents, and its comment stresses that it does not pump queued calls. A firmware-update fixture wraps the same loop as a static member. Two tests write the loop inline and then assert afterwards; one of them uses its own five-second limit rather than Patience.

I'll put a shared helper in a KZ16Testing namespace inside a common header, Eventually.h. Here I drop the local template and pull the shared one in with a using-declaration, so the call sites stay as they are. The fixture wrapper will pass Patience explicitly, so the shared helper probably needs an optional timeout. The shared version must keep the behaviour that waitWithoutEvents relied on. It has to be a plain sleep loop that never processes the application's event queue, because that test depends on the queued arrival not running yet. The tests that used inline loops will now assert on the helper's return value instead of re-checking the state after the loop. The test that waited five seconds now gets the helper's default limit instead, so that timeout needs a check. The existing tests cover the helper through these call sites.